Provider names in the remote dataset catalogue are written as plain strings ("Dsp_MateriaProfessor", "Dsp_Aulas", and so on). They are written once in the catalogue and again wherever a provider is declared. A mistyped name compiles fine and only shows up at run time, when a provider declaration fails to find its catalogue entry and throws. We want misspelled or unknown provider names caught when the program is built, and the catalogue checked once at startup so that every known provider has exactly one dataset. After that, looking up a provider's dataset should never fail.

Right now each catalogue function builds a RemoteDataset with the provider given as a string literal. AgrupaPresenca takes the provider as a std::string and moves it into the aggregate. On the declaration side, providers::Dataset(const char*) looks the string up with FindRemoteDatasetByProvider and throws a logic_error when nothing matches. The fault is only found when that declaration runs, and nothing ties the two spellings of a name together.

The cause is that the name is an unchecked string at every use. My plan is to wrap each name in a ProviderName that is checked against a compile-time list of provider names, kProviderNames, in provider_names.h. Each literal in this catalogue file becomes ProviderName("Dsp_..."). Declare and DeclareWritten in the provider declaration code take a ProviderName instead of const char*. That lets me delete providers::Dataset and its runtime throw, and replace it with RemoteDatasetOf(ProviderName) beside FindRemoteDatasetByProvider.

I could keep the strings and just validate at startup, but then a typo in a Declare call would still only fail when that path runs. Checking the names at compile time puts the error where the typo is. The startup check then covers the other half: the list and the catalogue contents must match. In RemoteDatasets() I add a CheckOneDatasetPerProvider step after the three Append calls. It requires each listed name to appear in exactly one dataset, and the dataset count to equal the list size. Together those mean no duplicates and no unlisted providers. Once both checks pass, RemoteDatasetOf can dereference the lookup result without testing it.

Some details need care. RemoteDataset's provider member is still compared against a std::string_view (d.provider == provider). So the member either becomes a ProviderName that compares with a string_view, or stays a string built from one. I need to make sure aggregate initialisation still works with the ProviderName in the second slot. AgrupaPresenca now takes ProviderName by value and passes it straight through without std::move, which is fine for a small value type. Its callers that currently pass string literals need wrapping, which probably means they also need a ProviderName. A few of the MateriaProfessor initialisers get longer with the wrapper, so they have to be re-wrapped to stay within the line width.

Other files have to change too. Every Declare and DeclareWritten call must be converted. The provider_decl header has to include provider_names.h. ProviderDecl's preparedBy comment should say that the preparation is checked when the providers are built. Datasets appended by the login and record catalogue files need the same ProviderName treatment. The TDM code is touched in the same pass, mostly reformatting, and newId switches to a typed callServer<TSM::GeradordeID>. Whether that switch belongs to the same idea of typed server names still needs a look.

Tests should pin down three things. RemoteDatasets() should load without throwing and hold exactly kProviderNames.size() entries. RemoteDatasetOf should return the entry whose provider matches for every listed name. CheckOneDatasetPerProvider should throw logic_error on a duplicated provider and on a dataset whose provider is not listed; exercising that probably needs a test hook or a local copy of the check. A negative compile test, where a ProviderName with a bogus literal fails to build, would be worth keeping if the build setup allows it.